Every scenario test that replays a docs runner script repeats the same dozen lines of setup and checks. These are: start a sample backend, make a temp data dir, load the script, run the runner, and assert it ended cleanly. The duplication should go, so scenario tests only hold their scenario-specific expectations and stay consistent as new scripts are added.

Right now each scenario test builds a SampleBackend and asserts it is running. It makes a TempDir and reads docsScriptLines for its script, asserting the lines are not empty. It calls runRunner with the data dir, VELMO_BUNDLE_DIR and the backend URL. Then it asserts finished, exit status 0 and no "error" events, printing the transcript. The native-commands, media, search and read-a-story tests all copy this block verbatim. I want one shared helper next to docsScriptLines that does all of that. It should also take extra runner arguments, for scripts that need flags.

ASSERT_* macros only return from the function they sit in, and they do not compile inside a non-void helper. So the helper reports with ADD_FAILURE, returns false, and fills a caller-owned RunnerRun. Each test then writes ASSERT_TRUE on its result. The backend and temp dir can die when the helper returns, because the checks after it only read the RunnerRun. The failure messages should keep the transcript and name the missing script.